When a channel's administration saves mode 3, nothing checks that voice follows the mode. Under that mode a listener who joins must not be relayed to anyone, while an allowed talker must still be heard. Without a check, a regression could quietly leak listeners' audio or silence permitted talkers.

The existing test EachRoleJoinsAsTheSavedModeSays saves each mode and checks the join reply, the "pe" element, for every role. It then has each user leave again so the next mode treats them as a new arrival. It only looks at join results, though. For mode 3 I want to confirm the voice path as well. After saving mode 3 with the same lists, the coadmin and the talker should join with "pe" of "0" and the listener with "1". Then I open voice connections for all three.

The coadmin acts as the receiver. I drain it once to clear anything stale. Then the listener sends a couple of audio packets, and no Audio packet may arrive at the coadmin within the drain window. After that the talker sends audio, and at least one Audio packet whose senderId matches talker.id must arrive. Checking the sender id matters, so that a leaked listener packet can't count as the talker being heard. If relaying doesn't yet respect the mode, the server's voice forwarding probably needs a look.